The packer cannot say where the installer will put a package's files. The installer picks one platform folder, "64" or "32", and writes each file straight into its folder under a Windows-1252 name. Tools that report on a package, such as listings and checks, need that same choice and those same names. Otherwise they describe files the installer skips, or names it never writes.

This header already declares the planning helpers, PlanEntries and EntryName, and the text check for what the archive can store. Nothing in it answers which platform folder the installer takes, or whether a given entry gets written and under what name. I want two declarations. ChosenPlatform returns "64" when a non-empty file lies in the top folder 64, else "32" by the same test, else "". Installed takes an entry and that platform and reports whether the entry is written, giving its name in Windows-1252. Keeping the platform as its own value, rather than recomputing it for every entry, lets callers work it out once per package and pass it along.

The edge cases are empty files, which do not count toward choosing a folder, and packages with neither folder, which give "". Tests should pin those down. They should also check a package holding both folders, where 64 wins. And they should confirm that the name Installed returns drops the folder path, since every file lands straight in its folder. The definitions still need writing in the source, and callers such as the extract pass probably need to move onto these helpers.